In the dossier tree, the context menu can be opened only with the mouse. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard users cannot reach the commands it holds. These keys should open the same menu at the selected item, as a right-click on that row would. If the current item is not selected, the menu should use the first selected item. With nothing selected, no menu opens. One key press must never open two menus.

Today WireDossierTree connects only the mouse path: a custom context-menu request carries a viewport point, traces "case WM_CONTEXTMENU:", and calls ShowTreeContextMenu with that point. A keyboard request either sends no point that means anything or is not handled at all. Menu and Shift+F10 therefore do not bring up the menu at the item the user has selected. I am adding ShowTreeContextMenuAtSelection next to ShowTreeContextMenu. It picks the current item if that item is selected, else the first selected one. It scrolls that item into view and opens the menu below the start of the row's text. If no item is selected, or the row rect is empty, it opens no menu.

For the wiring I want an event filter on the tree, not a change to the customContextMenuRequested slot. The keyboard cases need to be recognised without any point. The Menu key can also come from the window system as a context-menu event of its own, with reason Keyboard. The filter therefore catches plain Key_Menu, Key_F10 with exactly ShiftModifier, and ContextMenu events whose reason is Keyboard. It accepts the event and returns true so the tree does not also raise its own request. If the key press and the window system's event both arrive, the open menu holds the keyboard, so the second one should not open another menu. The filter is parented to the tree, so it lives as long as the tree does. It checks Alive(window_) before using the window.

Tests should check several things. Shift+F10 and Menu open the menu at the selected row. Menu with a modifier, or F10 alone, is left alone. Mouse right-click still goes through the point-based path. With no selection nothing appears. A scrolled-off selection is scrolled into view first.